The recorder and device API still uses Hungarian-prefixed and PascalCase method names such as UseLibrary, bOpenIfNeeded, lReadPage and MakeFolder. These clash with the camelCase style the rest of the code uses. The public API should read consistently so callers don't have to remember prefixes.

Right now the simulated-recorder test fixture calls DeviceConnection::UseLibrary("") and RecorderSimulator::MakeFolder in its constructor, and DeviceConnection::Close in its destructor. Those static methods are being renamed to camelCase across the project: useLibrary, makeFolder, close, and likewise openIfNeeded, isOpen, readPage, downloadToArray and settingValue elsewhere. That means every caller has to switch. The fixture's behaviour stays the same: it still sets and unsets QUENLO2_SIMULATOR, and it only builds the folder when make is true.

This is a mechanical rename, not a wrapper or alias. Keeping the old names around as forwarding shims would leave two spellings in the codebase, which defeats the point. The fixture needs no new test. What matters is that everything compiles against the renamed API and that the existing simulator, benchmark and fake-library tests still pass. It is worth grepping for any leftover old spellings, and probably comments too, so nothing still points at the removed names.